There is no way to launch the deck view on its own to show or visually check it. A demo mode is wanted, selectable at startup in the same way as the existing diagnostic modes (handover test, deck bench, icon maker). It should take the normal command-line arguments so it can set up a real windowed view.

Today main runs std::visit with an Overloaded set over the parsed startup mode. HandoverTest, DeckBench and MakeIcon each go to their own diagnostic function. Any other mode falls through to the generic auto lambda and calls runApplication(argc, argv). The existing diagnostics take no arguments, or only the fields of the parsed struct. A demo that brings up a windowed deck, though, probably has to build a GUI application object, and that needs argc and argv. So the new DeckDemo alternative captures by reference, as the fallback lambda already does, and passes argc and argv to deckDemo.

The new handler need not come before the catch-all auto lambda. Wherever it sits, overload resolution prefers the non-template handler to the auto lambda, so the demo mode would not start the full application instead. Like the other diagnostic lambdas, it is declared to return int but has no return statement. That is only sound if deckDemo never returns, so I still need to check that it exits or ends the process the way the others do. Outside this file I also need the DeckDemo type added to the mode variant, the command-line parsing that selects it, and the header with its implementation. A test should confirm that the demo flag resolves to DeckDemo and that no other mode changes.